Today the terminal output code believes terminfo's word about left and right margins (smglr) and about last-column wrapping (am, xenl). Terminals that claim these features but behave otherwise end up garbled: narrow block scrolls land in the wrong columns, and writing the bottom-right cell scrolls the screen. Margins and bottom-right writes should be used only when the terminal has shown at start-up that it really behaves that way.

Right now the capabilities struct carries AutoMargins and LastColumnWrapDelayed straight from am and xenl. The refresher lets a block narrower than the terminal scroll inside margins whenever ColumnMargins.Present is set. Terminfo entries are often wrong about both, so these should follow what the start-up check in terminal_check.h saw. That check already tests whether the repeat capability really repeats, so this fits its pattern.

I'll replace the two terminfo-derived flags with MarginsProven and WrapProven. Both stay false until the check sets them. WrapProven means one thing the output code can act on: after writing the last column the cursor is still on it, so the bottom-right cell can be written without a scroll. That makes am/xenl combinations meaningless here. CanScroll will require MarginsProven alongside ColumnMargins.Present for narrow blocks. Full-width scrolls still need only csr and a scroll capability, not margins. The WrapPending reset after ScrollBlock goes away, since the wrap state is probably modelled differently now, and I'll look through the output code for other users of the old fields. Tests should pin down that margins are refused when present but unproven, that full-width scrolls still work, and that nothing writes the bottom-right cell without WrapProven.